Each vxicon command takes its own arguments and streams in its own way. The list command gets already-split file names plus two streams, and its exit codes are bare 0 and 1. It should match the reworked command set. It should read its own arguments from the shell, report "no file given" as a usage error when no file is named, and use the shared exit statuses. That lets a command table drive it like every other command.

Today RunList takes a vector of file names along with out and err streams. For each file it imports the icons with ImportIconFile. If that import fails it sets the status to 1, but it still prints any icons it read. Each icon becomes one tab-separated line with the file, the index, the name, and the page sizes as WxHxBits joined by spaces. Something outside the command must split the arguments and check that at least one file was given. The header is moving to a single run signature, taking the raw arguments and a TConsole, so that one table can dispatch every command. RunInfo and RunExtract are converted the same way, so RunList has to follow.

I'll call ReadArguments with no value options, no flags, a minimum of one operand and the reason "no file given", returning kExitUsage when it fails. Then I'll take the operands as the files and bind out and err from the console. The per-file loop stays as it is, with kExitFailed in place of 1. I'll move the line formatting into WriteIconLine so the search command can probably reuse it. That function likely needs a declaration in the header, which is worth checking. Tests should pin down three things. With no operands the command exits with kExitUsage. A file that fails to import yields kExitFailed while the other files are still listed. The line format is unchanged byte for byte.